When an address group is written, the state's code text is worked out twice for each address: once to tell whether the state is "None", and again as the value filed. It should be worked out once, with the written output and the gap reports unchanged.

Right now WriteAddressGroup calls StateCodeText(address.state) once to set `none` and again inside the gaps.Take call as the value to file. Both calls get the same input, so the second one is wasted work on every address. It also leaves room for the flag and the filed value to drift apart if the expression is ever edited in only one place. I am making text handling cheaper elsewhere too, so I want this one computed once. I will keep the result in a local std::string `code` and use it both as the value and, through code.empty(), as the "None" test.

I am deliberately not keeping a string_view into the call's result. StateCodeText probably returns a string by value, and a view of that temporary would dangle once the statement ends. Owning the string avoids that whatever the return type turns out to be.

The behaviour should stay the same. A "None" state gives empty code, which passes std::nullopt as the typed value, so it is reported missing and never quoted. A real state still writes USStateCd from what Take returns. A test should pin both cases down.